Three gaps in the club's header. First, a club's list of approached staff holds positions in its country's staff market. When an entry is removed from that market or the market turns over, the list keeps stale positions and can point at the wrong person. Second, the accounts page cannot get the week's or the season's statement from the club as ready-made rows shown in the club's money. Third, the staff list can only show every job kind at once, with no way to show one kind.

Today approachedStaff_ is a vector of uint32_t indices into the country's staff market. AddApproachedEmployee fills it, and nothing touches it when the country removes an entry in RemoveAvailableEmployee, clears the market in ClearMarkets, or turns it over in UpdateStaffLists. After a removal, every stored index above the removed one is off by one, and the removed index itself points at someone else. After turnover, none of the indices mean anything. I could store pointers or identities instead of indices. But the rest of the club code already speaks in market positions, so it is simpler to keep indices and have the country notify its own clubs. A single removal drops that index and shifts every index above it down by one. A clear or update forgets the whole list. The country side needs a helper that walks the world's clubs and picks those whose country is this one. A test should approach staff at several indices, remove one in the middle, and check that the removed index is gone and the higher ones are decremented. A second test should check that the list is empty after ClearMarkets or UpdateStaffLists.

For the accounts I add two fill methods, one for the week and one for the season. They share a helper that resets the rows, returns early when the club has no accounts, and formats each cell through the country's FormatMoney. Cells that are empty stay empty, and without a country the raw text is kept. FillEmployeeRows gains a kind filter that defaults to 5, the value meaning every kind, so existing callers keep their behaviour.